When a link receives a large run of junk, especially bytes that each look like the start of a frame but are not, the host frame reader slows down badly, far more than the amount of data warrants. A stream full of noise can then stall the simulator. Junk should cost time in proportion to its size, and real frames that follow it should still be cut out and answered promptly.

Today KXSimFrameReader always works on the front of m_buffer. cutProtocol1 and cutProtocol7 judge the first byte, and whenever that byte starts no frame, drop() removes bytes from the front of the buffer. This probably happens through a QByteArray remove, which moves everything behind it. A buffer where every byte is a candidate header that turns out to be NotFrame gets shifted once per byte, so the cost is quadratic in the buffer's length. Scanning ahead for the next header and dropping in one chunk would not help that case: when every byte is a candidate, each one still has to be examined and rejected on its own.

So I will keep a read position, m_head, in place of moving data. The cut functions will take the offset `at` to examine. skip() will only advance m_head and add to m_dropped, and the buffer will be compacted once per append. bufferedBytes() then has to report size minus m_head. The MaxBuffered check probably needs the same adjustment, so I still need to look at it. m_searchFrom becomes relative to the frame start at m_head, which means it has to be reset whenever m_head moves on, or a new frame would skip part of its search. A test should feed several megabytes of such false-header bytes and then a real frame. It should check that the reply comes back within the usual wait, that the junk is counted as dropped, and that frames split across appends are still assembled correctly.